The wizard can be switched between English and Chinese, but a few messages raised while connecting and converting still appear only in English. These are the prompt to enter a database name, the prompt to choose a database from the list, and the caption of the button that cancels a connection attempt. The Stop caption during a conversion is also set directly rather than going through the language's button captions. The log page also gets no notice when a conversion run begins or ends, so it cannot show the run's outcome itself. All of these texts should follow the chosen language. The log should know when a run starts, which tables it covers, and how it finished, including when it was stopped or failed.

In the step actions, logInAndListDatabases reports a hard-coded "Please enter database name" when the typed database is blank. openDatabaseAndListTables throws a SourceInputError with a literal English "Please choose a MySQL database in the list." for an interactive user, while an unattended run already names the unknown database. logInAside sets the Close button to a literal "Cancel". runConversion sets it to "Stop". These literals bypass the language tables, which is why a Chinese interface still shows English here. The window now offers text(key), which looks up the current language, so I route each string through keys: enterdatabase, choosedatabase and cancelconnect.

For Stop, I don't set the caption directly. I call showBarCaptions after m_stopMode is set. The caption then comes from the same place as the other bar captions and reflects stop mode. That way it probably also carries whatever caption form the bar uses, which the tests now compare through plainCaption. I still need to check that showBarCaptions reads m_stopMode, which is why it has to be called after m_stopMode is set.

The log page should also bracket the run. I call log.startRun with settings.tables just before m_job->run, and log.finishRun in both exits. On the exception path, finishRun must get m_stopRequested before it is cleared, so I move the reset below it. There, result is still default-constructed, and finishRun has to cope with that. On the normal path I pass the combined stopped value before the SilentAbort throw, so a stopped run is still reported. Tests should pin these points: the translated messages under "cn", the Cancel caption during login, the Stop caption during a run, and that finishRun sees the stop flag on both the throw path and the stop path.